Asking a control for its list-view or combo-box extension should tell "no extension yet" apart from "it has an extension of a different class". Today `TListViewLong::Get` and `TComboBoxLong::Get` return null in both cases, so a wrong-class lookup looks like a missing extension. That hides mistakes. A wrong-class lookup should raise a qv::Exception, "Invalid class typecast".

Right now `TComboBoxLong::Get` and `TListViewLong::Get` each pass the result of `TWinControlLong::Get` through `qobject_cast`. That gives null when there is no extension and also when the extension is a different subclass, for example a list view's extension looked up as a combo box. A caller can't tell these apart. It may go on to create or expect an extension that is already there in another form. I want the absent case to stay null and the mismatch to throw "Invalid class typecast". I'll put this in one templated helper on the base class, `GetAs<T>`, instead of repeating the check in each subclass's `Get`. Because the template lives in the header, the throw goes into a private static `throwInvalidCast` in the source file. That way the header doesn't need the exception type.

The ordering matters. I only check the cast after a non-null extension comes back, so an empty lookup never throws. With `createIfMissing` set, a freshly created extension of the wrong class would also throw. Both `Get` overrides switch over to the helper. Other callers of those `Get` overrides probably need a look to be sure none rely on getting null for a mismatch. Tests should cover three cases. A control without an extension still gives null. `TListViewLong::Get` on the edit and `TComboBoxLong::Get` on the view both throw qv::Exception.